The gateway can drive only one modem, and its settings file cannot describe a second one. Sites want a second modem on a different network as an alternative path for messages. The settings need an optional "Modem2" section with its own Port, Mode and PIN. Mode should default to the first modem's. Files without the section must stay byte-for-byte as they are. A port name too long to use should be reported and ignored. A re-read should name any Modem2 key that changed but only takes effect at the next start.

Today the configuration loader reads one modem from section "Config": Port, Mode and PIN go into the flat fields of GatewaySettings. Missing keys are written back with their defaults. startOnlyChanges compares the file with the running values and names the keys that apply only at the next start. Nothing anywhere describes a second modem. The engine and link code being reworked elsewhere is going to ask for modem 2's port and mode, so the settings side has to supply them and say whether the second modem exists at all.

I store the three values in a nested Modem struct, modem2, rather than adding more flat fields. That keeps port name, mode and PIN together with the same sizes as the first modem's. I also add secondModemConfigured(), true when the port name is non-empty, so callers have one place to ask. readSecondModem runs in loadConfiguration after Number. It does not go through the write-back helpers: a file without a Modem2 section has to stay untouched, because the section is a choice and not a default. Mode falls back to theSettings.portMode, so a second modem of the same kind needs only a Port line. A port that does not fit in portName is logged in red with its length and the maximum, and the port is cleared. A silently truncated device name would open the wrong device or none.

For the re-read report I build a small Text table for Modem2 and pass false for its last flag, probably the write-back switch. I truncate what the file says the same way the loader would. For the port, whose capacity is paths::kPathSize, an overlong value becomes "" to match the loader clearing it. Other overlong values are cut to capacity minus one. Each differing key is named with its section, for example "Modem2 Port". If no second port is running, I skip Mode and PIN and compare only Port: those keys have no effect without a port, and reporting them would be noise. Adding a Port is still reported.

Edge cases: the section is missing entirely (no second modem, file unchanged); Port is present but empty (same as missing); Mode is absent while Config's Mode differs from the built-in default (it must inherit the running first-modem mode); a PIN longer than its field is truncated as the existing readString does. resetSettingsForTest must clear modem2, or one test's second modem leaks into the next. The header comment on the re-read should also list the Modem2 keys among the start-only ones.

Tests should cover these cases. Loading a file without Modem2 leaves the file unchanged and secondModemConfigured() false. A file with only Port inherits Config's Mode. An overlong Port logs the error and leaves the modem unconfigured. On re-read, Mode or PIN changes are reported only when a port is configured, always under their "Modem2 " names.